Several capture tests each repeat the same loop that decodes the received bitmap and compares it with the simulated unit's screen, width, height and then pixel by pixel. The comparison should be written once and shared, so these tests stay short and all check a picture the same way.

Right now the USB capture test decodes the result with testing_support::ReadBitmap(info, bits). It asserts that width and height match the unit's expected screen, then walks every pixel and compares it with a Colour built from the expected r, g and b. The serial, application and receive-dialog tests carry near-identical copies of this loop, differing only in the failure message ("pixel " << i versus just i). I'll put the whole comparison in one helper, SamePicture(info, bits, expected), that returns a bool. Then each test becomes a single EXPECT_TRUE, and the include changes from BitmapReader.h to the new header in each test file.

One thing changes with this. ASSERT_EQ stopped the test on the first mismatch and named the failing pixel. EXPECT_TRUE lets the test run on and only reports false. So the helper should probably return a gtest AssertionResult that carries the size or the pixel index on failure, or the diagnostics are lost. It also still needs to check the size before it looks at any pixel, so a short buffer is never indexed past its end. A test of the helper itself should show that it accepts an identical picture, and that it rejects one with a different size and one with a single changed pixel.